The Manage Device and Settings menu entries in the main window do nothing; they are still placeholders. Operators cannot edit the device list or the system settings from the running station, and they have no way to back up the configuration to a folder they pick. These actions need to work. Edits should take effect right away, without a restart: devices are redistributed and re-registered, and port or language changes apply live. Like the rest of the window, everything must stay drivable by tests and by the unattended start, with no operator answering boxes.

Today `OnManageDeviceClicked` and `OnSystemConfigClicked` are empty stubs. The window's `Prompts` struct carries four hooks. Three of them, `runDialog`, `notify` and `confirm`, are exactly what the device and settings dialogs also need to raise their own boxes without blocking a test. I don't want a second, parallel set of callbacks. I will move those three into a shared `DialogPrompts` struct and have `Prompts` derive from it. Then `m_prompts` can be handed straight to `DeviceConfigManager::ShowDialog` and `SystemConfigManager::ShowDialog`, and the dialogs only see the part they need. Backup needs the operator to choose a target folder, so `Prompts` also gains an `existingDirectory` hook. The interactive version is backed by a directories-only file dialog.

Re-registering devices after an edit needs the same deduplicated queueing that `StartMonitoring` does. A device listed twice must not be queued twice, because the registration thread may already have taken its first entry. I will pull that loop out into `QueueRegistration(const DeviceConfigFile&)` instead of copying it. After a device edit I stop the registration thread and hand the new config to the managers. I also remove the old devices from the SNMP server. Alarms the handler routes while devices are being dropped get cleared a second time. Re-registration only happens when monitoring is running; otherwise the new config just waits for the next start. For backup, `ReportBackup` gives a single place to turn a `ConfigBackup::Result` into either a success message or a "nothing to back up" message, so each backup path doesn't need its own message-box code.

Tests should cover several cases. Managing devices must redistribute the new list. Saving settings without a port or language change must keep monitoring running. A port change must actually take effect, and the language must switch live. Backup must ask before overwriting existing files and wait until the station is idle. The directory hook and the recorded confirm questions let the tests check that behaviour.